Two fuzz targets, the view-archive reader and the flow-view archive reader, each carry their own copy of the same end-of-input step: advance the virtual clock by one and run the run loop once. The copies should become one shared routine in the common fuzz environment, so that every target ends its inputs the same way and later targets can use it without copying it again.

Today `viewArchiveSettle` and `flowViewArchiveSettle` have the same body. Each checks whether `fnd::Clock::current()` is a `fnd::VirtualClock` and, if it is, advances it by 1. Then each runs `fnd::RunLoop::current()` once in `RunLoopMode::Default` until `Date::distantPast()`. Without that step, whatever the input scheduled, such as implicit transactions, animations or displays, stays remembered and counts against the next input. The common environment file already controls the clock, defaults, language and log for every target, so this step belongs there. I will add `fuzzEndInputAsARunLoopPass` outside its anonymous namespace and declare it in a new `FuzzEnvironment.h` header.

The environment file now needs the RunLoop include. Both targets include the header, drop their own Clock and RunLoop includes, and call the shared function from `LLVMFuzzerTestOneInput`. The clock check stays conditional, so a target that runs without a virtual clock only turns the loop. I should check that both fuzz targets are built against the environment's object file. A test should confirm that an input's layers are gone once the call returns.